The file contract tests do not yet cover asking for a file's information, the way Windows' by-handle query does. Nothing checks that this query leaves the files alone, that it fails like Windows for a missing file or a missing directory in the path, or that it can tell whether two paths name the same file. That last part matters most with 8.3 short names: a file opened through its short name must come out as the same file as its long name, and a different file must not. Both implementations should be held to this.

The contract test works from the kCalls table, which maps names like "write", "attributes" and "set" to calls on the files interface. CallsInTurnDoWhatWindowsDoesOrRefuseChangingNothing then runs rows of call, arguments, expected error and expected state of the touched entry, with an optional Shortfall for known gaps. A read-only call fits this table well. Like "attributes", it drops the value and returns only the status, so "information" joins the table as GetFileInformation(a).status(). Its rows check that it succeeds on "plain" and on "Dir" and that both come out unchanged: the plain file still reads "plain" with attributes N, and the directory is still a directory with D. A missing leaf gives win::kFileNotFound, and a missing parent directory gives win::kPathNotFound. This matches the set and attributes rows above.

Identity cannot be checked through the table, because the table only compares status and resulting state. So I put it in ShortPathNamesNameTheSameFiles, where the short directory name is already worked out. I fetch the information for "Long Directory Name\\ABC.TXT", for the same file reached through the short directory plus a lowercase "abc.txt", and for "archive.tar.gz" in the same directory. I assert all three succeed. Then SameFileAs must hold for the first pair and fail for the other pair. Using lowercase for the second path also checks that a name differing only in case still finds the same file.

One more edge case is a directory. The information for the short directory path should report a directory, which I check with platform::IsDirectory on its attributes. I use value_or({}) so a failure shows up as a failed expectation instead of a crash. I still need to confirm that GetFileInformation, SameFileAs and a default-constructible information type exist on every implementation the contract runs against.